The editor can only search within the document that is currently open. There is no way to look for text across the files of a folder, or to replace it there. Users working on a project with many files have to open each one in turn. I want a "Hledat v souborech ..." item in the Hledat submenu, bound to Shift+Ctrl+E, with its own icon. It should open a panel docked at the bottom of the main window that searches and replaces text in a folder's files. The panel should also remember what was last searched for.

The main form sets up its docks in buildDocks: the palette, quick insert, file panel and colour bar. The colour bar sits in the bottom dock area. Menu items reach the form through registerCommands, which maps each command name to a slot. The dock(objectName) lookup walks a fixed list of the four docks and returns the one whose objectName matches. It is probably used to restore or toggle docks by name. There is no place for a multi-file search today. The new panel needs a dock of its own, a command, a menu entry and an icon name. It also needs a settings file under setup for its remembered state, which goes in as a new ProgramFile value.

I am making the search panel a QDockWidget, not a modal dialog. Results have to stay visible while the user opens the files they point to. I create it in buildDocks with the object name TBToolbar_HledatVSouborech, so it matches the naming of the other docks. It is limited to the top and bottom areas, because a results list needs width more than height. It can be closed and moved, but not floated. The panel gets the DocumentManager, so it can open hits and probably edit documents that are already open instead of going behind them on disk. After adding it at the bottom, I split it vertically against the colour dock, which keeps the colour bar at the very bottom. Then I hide it until it is asked for. The new dock must also join the list in dock(), or lookups by name will miss it.

The HledatVSouborechClick command does not toggle the dock the way flipDock does. It always shows and raises the dock, then calls prepare() on the panel, which probably focuses the search field and perhaps picks up the selection. So pressing the shortcut again never hides the panel. Tests should check that the command shows the dock and that dock() finds it by name. They should also check that the colour bar stays below the new dock, and that the dock starts out hidden.